When a folder the user names is walked, every subfolder below it is checked for lying on a pseudo file system such as proc or sysfs, each time with fresh mount facts. That is wasted work on large trees. The check only needs to happen where a new mount begins, using mount information read once for the whole walk. Which folders get skipped should stay the same.

Today `ReadFolder` takes a `topFolder` flag. For a subfolder, it calls `OnPseudoFileSystem(fd, MountFacts{})` on every folder before it even takes the identity. The facts are built anew each call, so probably nothing about the mounts is shared across the walk. A pseudo file system can only start where a mount starts, and a mount shows up as the device differing from the parent's. So I replace the flag with an optional parent. The parent carries the identity of the folder where this one was met, plus the mount facts the walk reads once. A null parent means the folder the user named, which is never checked, as before. I could have kept the flag and added a cached facts argument. But the parent's device is what makes the per-folder check avoidable, so both belong together.

`IdentityOf` now runs first, because its device is needed for the comparison. As a side effect, `self` is filled even for a folder that is then refused. Callers of `ReadFolder` have to build the parent from the identity they already received and pass facts read once. They still need a look. Tests should pin down that a proc or sysfs mount below a named folder is still skipped, that ordinary same-device subfolders are listed, and that a named folder that is itself on a pseudo file system is still read.